The device simulator cannot act like a slow device. Every reply goes out at once, so nobody can test how the link copes with a device that answers its first request late and then works through later requests one at a time, each taking a while. The simulator should offer this as a fault, reachable from the command line. It must not delay acknowledgements.

Today the fault options can junk bytes, space out bytes and delay acknowledgements. Nothing delays replies. I want two settings, firstReplyDelay and replyDelay, with defaults of zero so a device started with no arguments still behaves well. They get exposed as --first-reply-delay and --reply-delay with usage text. The key point is that a slow device works on one reply at a time. Each reply's due time should be the later of its arrival and the previous reply's due time, plus replyDelay. The first reply instead uses firstReplyDelay measured from its request. A simpler delay counted from each arrival would let queued requests finish at the same moment, and that is not how a busy device behaves.

The test should pin the exact edges. The first request arrives at 0 and is due at 1300ms. A repeat arrives at 1100ms and is still empty at 1449ms, then due at 1450ms, because it waits on the reply before it. A request arriving at 1400ms comes due at 1600ms, 150ms after the previous reply rather than after it arrived. NextOutputTime should report 1300ms. A keep-alive at 2000ms must be acknowledged at 2000ms, because acknowledgements skip the reply queue. The command-line tests also need checks for the defaults and for both options reaching their fields.